The DSP fault tests build the video encoder's creation parameters by hand in more than one place, and the copies have drifted. The process-call test sets the chroma format (YUV 4:2:2 semi-planar) and progressive content type. The failed-creation test sets only size and the 720×480 maximums. So the two tests create the same "h264enc_1080p" codec with different parameters. They should describe one encoder configuration, so that a failure points at the fault injection and not at how the parameters were built.

Two tests open the "encode1080p" engine and fill a VIDENC1_Params by hand. FailedCreationsReportTheCodecError zero-initialises it and sets size, maxWidth 720 and maxHeight 480, then expects the create (or a later call) to fail. TheServerGoesFromItsProcessCallOfEitherEncoder sets the same fields plus inputChromaFormat XDM_YUV_422SP and inputContentType IVIDEO_PROGRESSIVE, and relies on VIDENC1_create returning a usable handle. The creation test therefore runs with zeroed chroma and content type, which is not a configuration the codec would normally get. If the stub ever checks those fields, that test could fail or pass for a reason unrelated to the injected fault.

I'll put the full parameter set in one helper next to board_with and have both tests call it. A shared constant or a fixture would also work. A small function returning the struct by value fits the existing file-local helpers and keeps each test free to adjust its copy. I'm using the fuller set from the process-call test, because that test needs a working encoder and is the reference for "valid".

The creation test's intent doesn't change. It still expects nullptr from VIDENC1_create when that call is faulted, and otherwise expects the codec error from the named call. What changes is that both branches now start from a properly described encoder. I should run both tests afterwards. I also want to check whether other tests in the file build these parameters by hand and should use the helper too.